On the summary page, the two bar charts (by status and by using department) sit directly on top of the tables that follow, with no space between them. The page looks cramped, and it is hard to tell where the charts end and the figures begin. The charts should be clearly set apart from the tables below, without changing what either one shows.

SummaryPage::Load sets Charts to a single Bootstrap row with two col-sm-6 columns, each holding an iw-chart div with a canvas. The canvases are named by appending _STATUS and _DEPARTMENT to the HTMLName, and each carries an aria-label that points readers to the tables. The row has no bottom spacing, so the tables start right under the canvases. I am also giving the review page's marking controls their own small well region, and this is the same kind of fix: visual separation. The simplest way is a bottom margin of 20px on the row itself. I don't want to add a spacer element or wrap the charts in a panel, because that adds markup and would need a check of the shared styles. The canvas ids, roles and aria-labels stay exactly the same, so the script that looks up those ids still finds them.

I will also break the long options line in SummaryChartScript into two lines. The emitted JavaScript keeps the same plugins and scales, so nothing there changes in behaviour. A test should check that the generated HTML still contains both canvas ids with their aria-labels and that the row now carries the margin. A second check should confirm that the chart script's options still parse to the same configuration.